Reading a sales document from the protected-memory JSON is slower than it should be. Each array the viewer needs ("content", "platnosc", "stPTU", "sumaNetto", "pozycja", "daneOpak", "towar") is found by its own search over the whole JPK tree, so one document costs several full walks. The viewer should find all of these arrays in a single pass, with exactly the same results as the one-by-one search. Reading integer fields, which happens for every line, should also be cheaper and should keep the same results.

Today the summary and the lines each call FindJSONArray with a QString key, one call per array name. Every call converts the key to UTF-8 and walks the tree from the root until it finds the first array under that name. For a receipt or an invoice this means the same large tree is walked again and again. I will build the lookup once per document in a small holder, TSalesDocumentArrays, with one slot per name. It fills its slots through a new FindJSONArrays that walks the tree once, in document order, and stops when every key has its array. The existing Get overloads that take JSON build the holder and pass it on, so callers can build it once and hand it to both the summary and the lines. The one thing the holder must keep is the semantics: each slot is the first array of that name, exactly as FindJSONArray would return it. A test should compare both searches on nested objects and arrays, on repeated keys, and on a missing key, with key lists of several lengths.

SalesJSON::Int currently checks the bytes for digits and then calls toLongLong. I will replace that with direct accumulation using overflow-checked multiply and add. The value is counted towards the sign: subtracting for a negative number lets the least int64 value fit. A lone "-" and an empty string are still rejected. Any overflow or non-digit byte still falls through to the code after the check.

The Content lookup also no longer needs to convert the content name on every element. I will compute it once per body read. The lines' Reset should also clear FQuantities. That still needs a look alongside the change to the lines.